A TDatabase can only point at a directory of local tables today. Ported code that sets DriverName to INTRBASE (a Firebird/InterBase server) has nowhere to connect. Its programs need the database to open a connection to the server and run transactions on it (StartTransaction, Commit, Rollback, InTransaction), as the original code expects. Then datasets and queries can read and write server tables. Local-table databases must keep working as they do now.

Right now TDatabase only knows directory-based databases. Directory() resolves PATH= or the alias path, and SetConnected checks that path. A database whose DriverName is "INTRBASE" has no meaning, and StartTransaction, Commit and Rollback do not exist. I want IsServer() to treat "INTRBASE", plus the aliases "FIREBIRD" and "QIBASE", as server drivers. The header then holds the connection as a std::unique_ptr to a forward-declared sql::TServerConnection, so Qt SQL stays out of the public header. The connection is built on Open from the Params: SERVER NAME, USER NAME, PASSWORD (falling back to QVUTEIS_FB_PASSWORD) and CHARSET (default UTF8). The server branch returns before the directory check, and closing resets the pointer.

The transaction methods throw EDatabaseError in two cases: when the database is not a server, and when it is not connected. InTransaction() simply returns false in those cases. TQuery needs the ServerConnection() accessor to run ExecSQL and to join an open transaction. Tests should pin down these cases: Open on a non-server database is unchanged, the transaction calls on a local database raise, InTransaction is false after close, and a second Open/Close cycle creates a fresh connection.